The input queue has two tests that overlap heavily. One checks how each kind of input is translated into picture coordinates at a pixel scale, rounding down. The other checks ordering and that only consecutive mouse motions merge. Both build a queue, push a batch of events and drain it, so the suite repeats setup and takes longer to read than it needs to. I want a single test that still pins down translation, rounding, dropping window events, quit detection, ordering and merging only motions that arrive in a row. None of that coverage should be lost.

Today the first test sets a pixel scale of 2 and pushes a key down, a key up, a left-button press at 0,1, a right-button release at 1599,1199, one motion at 801,203 and an SDL_ACTIVEEVENT. It expects "0:27", "1:27", "2:0,0,1", "3:799,599,3" and "4:400,101". The activation event yields nothing, and quit is reported only after SDL_QUIT. The second test works at the default scale. It interleaves motions with a press and a release and expects each run of consecutive motions to collapse into its last position, with the buttons staying in place between them. The two tests share their setup and the drain helper, and the second adds little beyond the merging rule.

I can fold the merging into the scaled test by choosing the event order carefully. The order becomes: keys, the activation event, the left press at 0,1, motions at 2,2 and 801,203, the right release at 1599,1199, and motions at 4,4 and 6,7. The expected stream is then "0:27", "1:27", "2:0,0,1", "4:400,101", "3:799,599,3", "4:3,3". This shows that a run of two motions between buttons collapses into the later position, and that the release keeps its place between the two motion runs. It also shows that the merged coordinates are scaled too, and that rounding down applies on both axes. For example, 6,7 becomes 3,3 and 801,203 becomes 400,101. Putting the activation event among the keys keeps the check that window events are not input. The quit check stays the same: false before SDL_QUIT is pushed, true after.

One edge case matters here. The merged positions must be checked after scaling, so 2,2 becomes 1,1 and is then replaced, and 7 rounds down to 3. Because of that, one test covers both the rounding and the merging behaviour. The old test also had a motion run at the very start of the queue, which the new one does not. I accept that, because the rule being tested is "motions in a row", and two runs still show it.

The test name and the comment describing the expected order both need to change to match the new sequence. Nothing else in this file needs to change. The anonymous-namespace helpers used to build events and drain the queue stay as they are.